Newly shown windows now ignore presses for a short pause, which protects users from stray clicks. The test binaries click into windows the moment they open, so they should run with that pause off. Only the tests of the pause itself should use it.

The shared test main sets up GoogleTest and one QApplication on the offscreen platform. It installs the character substitutions and the key filter, then runs all tests. Nothing there touches the window manager's timing. A window that has just appeared now ignores presses for a pause. Tests such as the FormBarre10 ones open a form and press or click straight away, so their presses would probably be dropped and the tests would fail or flake.

Rather than make each test wait, I switch the pause off once in main, through GestoreFinestre::istanza().impostaPausaClic(0), after FiltroTasti::Installa() and before RUN_ALL_TESTS. The tests that cover the pause turn it back on with a clock of their own, so they stay deterministic and do not depend on wall time. A value of 0 should mean no pause at all, and I still need to check that in the manager's code. I also need to check that those pause tests restore the 0 setting afterwards, so it cannot leak into later tests in the same binary.